The functional-test handlers for the framed, serial and CAN lines each keep file-local helpers under the same generic names, such as a per-command sender and an answer-size constant. When these sources are compiled together in one translation unit, those names collide and the build breaks. I want the framed test handler's private helpers to have names that cannot clash with its siblings. Its behaviour on the line must not change.

In the framed handler, an anonymous namespace holds kAnswerSize, kStatus, kDone and kRunning, plus AskStatus and SendOne. SendDataTestValue takes the device manager's exchange lock and calls SendOne for each command, stopping at the first one that returns 0. AskStatus reads an answer of kAnswerSize bytes. A refusal sets framed::ERROR_REFUSED and a wrong length or failed check sets -1; otherwise it returns the status byte. Anonymous-namespace linkage keeps these names apart only while each file is its own translation unit. The serial and CAN handlers also define a SendOne with the same signature, so a combined build, probably a unity or jumbo one, sees duplicate definitions.

I am renaming rather than wrapping each file in its own named namespace, because that is the smallest change and the names then say which line they serve. SendOne becomes SendFramedTest and kAnswerSize becomes kTestAnswerSize. The serial and CAN siblings get SendSerialTest and SendCANTest in the same pass. Other collisions are being cleared alongside: duplicated helpers move into shared headers, and constants like kBitsPerByte and kWidth get specific names. I leave AskStatus, kStatus, kDone and kRunning alone here, but whether any of them clashes elsewhere in a combined unit still needs a look.

Nothing about the wire exchange changes: the buffer size, length check, refusal handling and loop over commands stay as they are. The test to rely on is the combined build itself. The existing functional-test cases should also pass unchanged, with a refused answer still giving the framed refusal code and a short answer still giving -1.